The mesh record tests that check exact log output are unreliable. A capture opened at the start of a test can still receive lines from statements that ran before it, such as earlier setup or earlier tests, whose output is still on its way. Exact-match assertions then fail for reasons that have nothing to do with the call under test. Each of these tests should see only the lines produced by the calls it checks, so the assertions stay strict and stop failing at random.

Three tests here open a logging::LogCapture and then assert the exact list from capture.Texts() with ElementsAre. They are RefuseANullRecordWithOneLineEach, RefusesCountsWhoseByteSizeOverflows (which skips when size_t is wider than 4 bytes), and the per-case loop in the CopyMesh null-array test. Log lines apparently do not reach the capture at the moment they are emitted. So a line from an earlier statement, such as ServiceMesh() building the output record in the loop or a previous test, can land after the capture starts. That extra line breaks the exact match. The same pattern appears in the halfedge mesh access tests and the BuildFromArrays tests, so I am handling it the same way in all of them.

I could loosen the matchers to Contains. That would hide real extra lines, which is exactly what "one line each" is meant to catch. I could also flush the logger globally, but that touches logging for everyone. Instead, I call capture.Clear() right after constructing the capture, with a short comment saying why. Everything the capture holds from then on comes from the calls under test. In the CopyMesh loop this happens on every iteration, because each case makes its own capture after building its input and output. I still need to check that LogCapture has a Clear that empties the lines collected so far and keeps capturing after that. The tests then pin down exactly one signature-prefixed line per rejected call, and that the output record is left untouched.